When OpenAL cannot be opened, the audio device's behaviour is not covered by any test. Each of the three opening steps (open the device, create a context, make it current) can fail. In every case the game should keep running with no sound, and it should print one line naming the step that failed. That line should be checked so the silent fallback stays dependable.

The test file already drives gxtkAudio against the simulated OpenAL in AlRecorder. It covers channels, suspend and resume, a lost device and the collector, but nothing covers a device that never comes up. I want one test that covers every failing opening step. AlRecorder seems to take a failure selector: kOpenDevice, kCreateContext or kMakeCurrent. I loop over those three and build a fresh gxtkAudio under each. I capture stdout during construction and expect exactly "OpenAl error: " plus the call name plus " failed" and a newline. The names are alcOpenDevice, alcCreateContext and alcMakeContextCurrent. I also expect Live() to report false afterwards.

I index the names with failure - 1. That only works if the selectors are numbered from 1 in this order, which I still need to confirm in the recorder. The test is a plain TEST, not part of the fixture, so I call device_env::Host() myself. Each loop builds its own AlRecorder, so one step's failure cannot leak into the next. I also refresh the file's header comment to mention the silent device.